Keyboard focus in the main window doesn't go round one consistent ring. Each part hands Tab on its own way. The search bar's Tab jumps straight to the tab tree, and its Shift+Tab drops into the page. The side bar has its own special routing, and the page hands off directly to the bars on either side. So Tab and Shift+Tab don't retrace each other, and hiding the side bar is handled unevenly. Tab should walk every place in one fixed order, Shift+Tab should walk it in reverse, and this should hold whether the side bar is shown or hidden.

Right now every widget routes Tab by itself. CMainFrame connects the search bar's focusForwardWanted to the tab tree and focusBackwardWanted to the page area. The address bar's focusLeaving either goes to the page tabs or hunts for a visible QWebEngineView. leave_page jumps to the address bar or search bar. CSideBar installs an event filter on its trees and uses MoveFocus to go to the category bar or back to the search bar. None of these agree on an order.

I'm replacing all of that with one ring object owned by the frame. Each stop calls it through MoveFrom with its own stop and a direction. Unused Tabs end up in the frame's focusNextPrevChild, so the ring can handle those too. The side bar's Tab filter and MoveFocus go away.

In this search bar test, Tab from the keyword box should now land on the side bar's keyword box, not the tab tree. Shift+Tab should land on the address bar box, since the address bar precedes the search bar in the ring. The test should send keys to QApplication::focusWidget(), because the keyword box's line edit may not be where focus actually sits.

The keys end-to-end test pins down the whole ring: address bar, search keyword box, side keyword box, shown side tree, category bar, page bar, then page. It should check this forward, then reversed, with the side bar both shown and hidden, and a hidden side bar should drop its two stops.